The count-runs request used by the estimate code repeats, by hand, the run description that the analysis request also carries: seed, first run, run count, setting plan, games and threads. Each side has its own copy of the validation and messages for these fields. The count-runs side also borrows the analysis module's control type and headers, even though it has nothing to do with analysis. I want the two requests to share one description of "which runs to play" and one check for it. That way they cannot drift apart, and the estimate code stops depending on the analysis module.

Today CountRunsRequest declares its own seed, firstRun, runs, plan, games and threads fields. CheckCountRunsRequest re-implements the checks one by one: runs, threads and games at least 1, run indices from 0 to kMaxRunIndex, a fixed setting within 1–6, and Mix weights non-negative with a positive total. It then checks the checkpoints and memory. CountRuns copies every field into a PlannedRuns and takes an AnalysisControl. AnalysisRequest carries the same fields with its own copy of the checks, so both headers pull in analysis headers for what is really run-level plumbing.

I will have CountRunsRequest derive from a shared RunsRequest in the runs area and keep only checkpoints. CheckCountRunsRequest will first defer to CheckRunsRequest and return its refusal unchanged, then check the checkpoints and memory as before. CountRuns will take RunsControl instead of AnalysisControl, and the includes move to the runs/ paths. Inheritance beats composition here because callers keep writing request.seed and request.games directly. One cost is that the positional brace initialisers in model_generation no longer work once there is a base, so that file needs a small helper that fills the fields by name. MeasureAccuracy there also switches to RunsControl.

The Japanese messages and their order should survive the move into the shared check. That still needs a look, especially the games-below-one message and the range text. The CountRuns body that builds the PlannedRuns also needs a look, since the request now carries those fields itself. While I am in there, the local hazure column constant becomes SmallRoleIndex(kRoleHazure), which must map to the same column. Tests should pin the refusal text for each bad field, a checkpoint above games being rejected, and identical counts across thread counts.